The operator has no way to tell everyone who is connected something like "restarting in five minutes". The only choice today is to kick callers without warning. I want a console command, `broadcast <text>`, that shows a line to every caller at the menu or logging in, and reports how many callers it reached. Callers who connect later should not see old messages.

The console help also needs work. It leaves out `set`, `setgame`, `addgame` and `delgame`, and several of its lines are too long for a normal console. Finally, `set` typed with nothing after it should explain how to use it and list the keys, not attempt an edit.

The console dispatches on the first word through the kCommands table, and ShowHelp prints a fixed block of text. The table already holds set, setgame, addgame and delgame, but ShowHelp never mentions them, so an operator can only find them by reading the source. Several help lines, such as users, config, dos and reset, run to 80 characters or more, so they probably wrap badly on a normal console. SetSetting passes its arguments straight to SplitFirstWord and then SetServerSetting. When `set` is typed alone, it tries to change a setting with an empty key, which at best produces a confusing error.

For the broadcast itself, I want the console side to stay thin. Broadcast checks for empty text and prints "broadcast <text>" as usage. Otherwise it calls PostBroadcast with the text, logs "console: broadcast " plus the text as the other commands do, and prints how many callers were reached. The delivery belongs with the connections, in a separate broadcast unit. I considered having the console walk the slot table and write to each terminal directly. I rejected it because that would write into a socket while the session thread may be in the middle of its own output or inside a running game. A numbered broadcast is cleaner: each session records the number it last saw and shows newer messages at a point where it owns the screen. That is why the reply says "at the menu or logging in". Callers inside a game are not interrupted, and the count should probably cover only those sessions.

Each TConnThread therefore gets a broadcastSeen_ counter, reached through BroadcastSeen(). The constructor sets it from BroadcastMark(), so a caller who connects after a broadcast does not see it as news. The check that compares the mark with BroadcastSeen and prints pending lines probably goes into the menu and login loops. I still need to look at where those loops wait for input, so a message shows up without waiting for a keypress. I also want to be sure the count PostBroadcast returns agrees with the sessions that will actually show the message.

For SetSetting with no arguments, I print a usage line and then the keys from kServerSettingDefs. The keys are packed onto lines, and a line is flushed when adding a space and the next key would take it past 78 characters. Continuation lines start with an indent as wide as "Keys:", so their keys line up with the keys on the first line. The settings editor looks for the "ERR " prefix on failed edits. The empty case is not an edit, so it does not use that prefix. The editor probably always sends a key, so this path should not confuse it, but I will confirm that.

The help text gets rewrapped so long descriptions continue on indented following lines. It also gains entries for broadcast, set, setgame, and addgame with delgame. The description column stays aligned with the other entries, except for setgame, whose description starts further right.

Tests should cover the following. Broadcast with empty arguments gives only the usage line and posts nothing. Broadcast with text posts once, logs it, and reports the number PostBroadcast returned. A session created after a broadcast starts with BroadcastSeen equal to the current mark. `set` with no arguments lists every key in kServerSettingDefs, and no output line is longer than 78 characters. A help test could check that every name in kCommands appears somewhere in ShowHelp's output, which would catch this kind of omission in future.